The designer window keeps its own copies of the current page index, the current object, the selected count and the selection bounds, next to a separate undo history. The mouse editing of the page canvas reads and writes those private copies. Any other path that changes the page or selection can therefore drift out of step with them. The wanted outcome is one record of what is being edited, held in a single document object that every editing path reaches through.

The window is taking on a `document_` member. It holds the page index, the selection (`Count`, `Current`, `Bounds`) and the undo history, and the window's fields `currentObject_`, `selectedCount_` and `selectionBounds_` go away. This file is the window's side of mouse editing. Its adapter overrides `SelectedCount`, `SetSelectedCount`, `CurrentObject`, `SetCurrentObject` and `SelectionBounds`, and today it reaches straight into `form_`'s private fields. Once those fields are gone it will not compile. I point each override at `form_.document_.Selection()`. `SelectionBounds` must still return a mutable reference, so the mouse code can keep writing the bounds in place, and `Bounds` as a member of the selection gives that.

I read `document_` directly rather than calling `Document()`. That accessor also attaches `MasterReport` every time, and a plain selection read does not need it. `DragRect`, `ShowDragRect` and the other hooks stay on the form, because they are view state and not document state. I also move the `designer_globals.h` include into sorted order.

A test should check that a selection made by mouse clicks shows up in the form's public `SelectedCount()` and `CurrentObject()`, since those now read the same record. It should also check that a rubber-band selection updates the bounds the form reports.